When a list on the server is searched for a containment of only one or two letters, the trigram index cannot help. The search then falls back to reading the whole table, which is slow. Such short searches should be answered quickly through an index, with the same matches as before.

Today statementsFor turns a "%text" pattern into containsCondition, a LIKE on lower(column) that the pg_trgm index serves. For one or two letters there is no trigram, so the planner ends up with a scan of every row. I plan to give each listed table a GIN index on the one- and two-letter grams of lower(column). The header then has to change in three ways. The constructor gets a grams flag saying whether the plan's table has that index. statementsFor takes the same flag, defaulting to false so existing callers keep today's statements. Statements gets an indexedOnly list of SET LOCAL settings, to be applied before the count and the sorted screen.

The gram condition only applies when the text is one or two letters long (shortContainment) and the filter is not the order column. The walked-in-order screen should use a plain strpos test, because working out the grams of every walked row would be wasteful. The SET LOCAL lines keep the planner off seqscan and indexscan, so that a gram found in nearly every row still goes through the GIN index. Tests should check that short containment uses the gram condition and the settings, that longer text and a false flag give the old statements, and that the İ case (whose lower case is longer) is still tested whole. The constructor's implementation and callers still need a look.